The engine's notification messages carry their meaning in a bare number: work started or ended, a page job starting or ended, before or after a duplicate's removal, and whether a page-state message means the crawl added the page. Every sender and receiver repeats literals like 0 and 1 and compares `value == 1` by hand, in the site tree, the CLI run loop, the demo main and a waiting helper. That is easy to get wrong and hard to read. The values each message can carry should be named in one place, and receivers should be able to ask plainly whether work ended or a page was added.

Today the `EngineMessage` factories pack their flags with `ended ? 1u : 0u` or `removed ? 1u : 0u` and leave a 0 in `value` for `itemProgress`. The receivers decode these same integers on their own. `SiteTree::handle` joins a child page when a `PageState` message has `value == 0`, removes a subtree when a `DuplicatePage` has `value == 1`, and advances the crawl when a `WorkState` has `value == 1`. The CLI loop and the demo main set `ended = value == 1`. The waiting helper checks the id and the value itself. The child-page code posts `pageState(0, child)` to mean "the crawl added this page". Nothing ties those zeros and ones together, so a reader has to know the encoding for each message number.

I'll keep the wire format exactly as it is. `value` stays a plain `std::uint32_t` because 1468 otherwise carries a `PageState` bit, and an enum per message would fight that. I'll name the values as constants in a small `message` namespace next to `MessageId`, with a note of which message each belongs to. The factories will use those names. I'll add a `pageAdded` factory that forwards to `pageState` with the added value, so the child-page code stops posting a literal 0. Receivers get two queries, `workEnded()` and `pageAddedByCrawl()`. Each checks the id as well as the value, which lets the helper drop its separate id test. For the duplicate case one comparison against `kAfterRemoval` reads clearly enough without a new method.

The overlap between `kPageAdded` (0) and the page-state values needs care. 1468 with value 0 means "added" only if no real `PageState` is 0. The existing receiver already treats 0 that way, so I keep that behaviour and write it down in the comment rather than change it. `itemProgress` keeps sending 0 through `kNoValue`. The call sites in the site tree, the CLI run, the demo main and the waiting helper all switch to the names or the queries.

A test should check that each factory gives the same id and value as before. `workState(true).workEnded()` should be true and `workState(false)` should not be ended. `pageAdded(p).pageAddedByCrawl()` should hold, and so should `pageState(0, p)`. A `pageState` with `PageState::Ready` should not count as added. A `WorkState` message must never report `pageAddedByCrawl`, and a `PageState` message with value 1 must not report `workEnded`.